The benchmarks for the notifications page and the event history only cover the heavy paths: recomputing 10,000 events, the first show of 10,000 notifications, and one read mark. Nothing measures what a user sees at ordinary sizes, which is opening the page with a realistic number of items and closing it again. I want the notifications page and the event history timed at 50 and at 1,000 items. Each run should cover the first show, meaning built, laid out and painted once, plus teardown, measured against a bare window. Each run must also confirm that the page really shows its first row, so a blank page cannot pass as fast.

Today this benchmark file compares the event history's recompute against a bare sort. It also compares the notifications page's first show with 10,000 items, and one read mark, against filling a bare list model. It already has `inboxOf` and `historyOf` helpers that build inputs of any size. The notifications page is built lazily by `LazyColumn`, and the event history is being reworked to paint its pills and discs instead of using style sheets. So the cost of showing and then destroying a page at everyday sizes is the number that matters. No current benchmark covers it.

Other benchmarks are gaining the same show-and-teardown measure. The support hub is one of them, and it goes through a shared helper, `bench::measureShowAndTeardown` in ShowTeardown.h. It takes a window size, a factory and a check. I'll use that helper here rather than a hand-rolled loop, so every page gets the same bare-window baseline and reports the same ratio. I'll use a 480×800 window, and the arguments 50 and 1,000 and five iterations in milliseconds as the support hub run does, though its window is 480×900.

The check is the important part. A page that has not built its rows would measure as cheap. For notifications, I'll look for a `QLabel` named "notif-title" whose text is "Valve 0 opened", which is what I expect `inboxOf` to give the first item. For events, I'll work out the newest event's sentence up front with `eventhistory::compute` over an empty `Selection`, then `toEventStr()` on the first shown item. This assumes compute sorts newest first, as the header comment says. The check then requires a label named "events-sentence" with that text. It also requires `view().shown.size()` to equal n, so a filter or truncation would fail the run. I'll factor the label search into a small `showsText` helper, because both checks need it.

The file needs `QLabel` and the `EventsV` header. The object names "notif-title" and "events-sentence" still need a check against the views. The support hub's main switches to an offscreen `QApplication` with the theme applied. I should probably confirm this file's main already does the same, since widgets have to be shown here.